Several module hardening tests (the load/unload cycle, the threaded stress test, the pinned-module test) each spell out the same plug-in and take-out steps and the same "nothing of the module is left" checks by hand. The copies have drifted: one leaves out the role-reset slot check, and the order of start and lookup differs. I want one shared way to do these steps, so every test checks the same things, and a failure should say what was left behind.

Right now each test calls InitPlugin, InitPluginContainer and StartContainer itself and checks MiniMap() for null. On teardown it calls ShutdownContainer, ReleasePluginContainer and ReleasePlugin. After that it asserts one by one that there is no minimap child, no pending timer, no dispatcher handler and no role-reset slot. UseOnce skips ResetSlotCount entirely, so one leak can get through there. I am putting PlugIn and TakeOut in the bench's shared source, next to Siblings::MiniMap, and declaring them in the bench header. They use ASSERT_* internally, so callers have to wrap them in ASSERT_NO_FATAL_FAILURE, because a fatal failure only returns from the helper and not from the test.

I am making the leftover check an AssertionResult, NothingOfTheModuleLeft, rather than another void helper with ASSERT_EQs. That way it reads all four counts first and reports them together, "minimap, timers, message handlers, role-reset slots", so one failure shows everything that leaked. The header now needs gtest. Each caller should drop its inline copies, including the extra null check that UseOnce does under the core lock. The cycle test should pin down that after TakeOut the library really unmaps.